The auto-scroll test that checks direction, speed and delay draws a compiler warning about an ambiguous `else` where a speed expectation sits under an unbraced `if`. Under strict warning settings this can break the test build. The test should compile cleanly and check exactly what it checks today.

In DirectionSpeedAndDelayFollowTheMouseBeyondTheEdge, the loop over the Case table moves the mouse and checks AutoScrollDirection. Only when c.dir is nonzero does it check AutoScrollSpeed, and it does this with an EXPECT_EQ placed directly under an unbraced `if`. The assertion macro probably expands to its own if/else-style construct, so the compiler cannot tell which `if` a hidden `else` binds to and suggests explicit braces. With warnings treated as errors, that stops the test target from building.

The smallest fix is to put braces around the guarded expectation. Silencing the warning with a pragma or build flag would hide real dangling-else mistakes elsewhere. Folding the condition into the expectation itself would make the failure message harder to read. Behaviour must not change: speed is still checked only for nonzero directions, so a case such as {40, -2, 0, 0} still skips it, and the TimerActive check still runs for every case. Other spots in the tests where an assertion macro sits under an unbraced `if` still need a look.